The test's screen capture grabs a window DC, creates a memory DC, a DIB section and a selected bitmap by hand, then frees them at the end in reverse order. If anything between acquisition and cleanup exits early, handles leak. Each release also has to be kept in step with its acquire by hand. This code should release its GDI resources automatically and in the right order, the way the product code is moving.

Capture's constructor calls GetDC on the window and CreateCompatibleDC on that DC. It builds a DIB section and selects it into the memory DC, then BitBlts and copies the bits into pixels_. It then restores the previous object, deletes the bitmap and the memory DC, and releases the window DC, all as explicit calls at the bottom. That is four resources whose cleanup depends on reaching the last lines. The inverse order of release is also only kept by hand. The rest of the codebase is switching these patterns to the RAII wrappers in win32/scoped_gdi.h (WindowDc, MemoryDc, GdiObject, SelectedObject), so I use the same ones here rather than adding a local helper or a try/finally-style guard.

Declaration order matters. Destructors run in reverse, so the selection must be declared after the bitmap and the memory DC. That way the old object is selected back before the bitmap is deleted and before the memory DC is destroyed. The window DC is declared first, so it is released last. Every raw handle use becomes .get(). GdiFlush and the memcpy stay inside the scope, while the bitmap is still alive, because `bits` points into the DIB section. The pixels read back should be unchanged, so the existing colour assertions on at() pin that down. I also need to include the header.